The window icon loader opens whatever path it is given and reads it with a stream. If that path is a FIFO or some other non-regular file, icon loading can stall the game while it waits on data. When an icon isn't used, the debug message also doesn't say why. Only regular files within the icon size limit should be read. Anything else should fall back to the system icon, and the log should give the reason.

LoadIconA opens the resolved path with an std::ifstream positioned at the end. It takes tellg as the length and rejects the file if the length is negative or above win32::kLargestIconFile, or if seeking back fails. It then slurps the file into a std::string through istreambuf_iterators. Nothing checks what kind of file it is. A FIFO at that path would probably make the open or the read block, which is the same hazard the X file reader has, and that reader is moving to fs::ReadRegularFile for this reason. The debug line also just says "no icon file", which hides whether the file was missing, too large, or not a regular file.

I'll use the same fs::ReadRegularFile(path, limit, &bytes, &reason) helper here rather than add a stat check in front of the stream code. That keeps the regular-file test, the size limit and the error text in one place. The bytes come back as a std::vector<std::uint8_t>, so DecodeIconFile can take bytes.data() directly without the reinterpret_cast. The failure path stays the same: log at debug, now including the reason, and return win32::SystemApplicationIcon(). A decode failure still warns. The includes change from fstream and iterator to vector plus the regular_file header. A test would be worth adding: a FIFO named as an icon returns the system icon straight away, and the debug line includes the reason the helper gives, for example "not a regular file".